The R-720W's own Internet check and the HQL line's check of the 720 read "ip ping" replies differently, so the same reply can pass one and fail the other. Both should judge a ping answered by the same single rule.

The 720 console file has its own `PingAnswered`. It returns false on "Network is unreachable". Otherwise it requires a digit run right before " packets received" with at least one non-zero digit. THQL_SA_CHECK_INTERNET instead uses `Answered720`, which means "packets received" appears, no standalone "0 packets received", and the network is reachable. The two disagree on edge cases. For "00 packets received", the HQL rule finds "0 packets received" after a digit, so it counts the ping as answered. For "packets received" with no count before it, the HQL rule also says answered. `PingAnswered` rejects both. The stricter count-based reading is the right one.

I'll move that reading into the shared internetcheck code, next to `PlainHost`, and have both steps call it. I'll drop both local copies and their `<cctype>` includes, and fix the header comment of `PublicHostsAnswer` to refer to the shared function. The test should run against the shared function. It should pin down these cases: a multi-digit count like "10", a later "0 packets lost", "0" and "00", a missing count, a bare "packets received", and "unreachable" winning even when a count is present.